The case table in the LateBinding IndexAndDefaultValues test is hard to read. Several entries sprawl across five lines only because wrapping a list of items in an array variant is verbose. Expected empty results are spelled out as Variant(). The byte-array case wraps its literal in std::string_view, which probably means ByteArray cannot take a plain string literal yet. I want each case to fit on one line so the table scans as a table, and constructing a ByteArray straight from a literal like "AB" should just work.

Each IndexCase holds a description, a target Variant, the index arguments, the expected Variant and an error code. The array-based cases wrap every item list in Variant(VariantArray({...})). The error cases spell out Variant() for the expected value. The byte-array case writes ByteArray(std::string_view("AB")). Together these push those entries onto many lines, even though every case has the same shape, so the table is harder to check than it needs to be.

I'll add a small local lambda, array, inside the test. It takes a std::vector<Variant> and returns Variant(VariantArray(std::move(items))). That collapses the array entries without adding a helper to shared test code, which this single test doesn't justify. For the expected empty value I'll write {}. That value-initializes the Variant field, so it should be the same as Variant(), even if Variant turns out to have an initializer-list constructor. Dropping the std::string_view wrapper depends on ByteArray accepting a string literal directly. I still need to look at ByteArray's constructors. If none takes const char* cleanly, I'll add one that builds the same bytes as the string_view path, so it stays "AB" and doesn't grow a trailing NUL.

The cases themselves must not change: the same targets, indices, expected values and error codes (kSubscriptOutOfRange, kObjectVariableNotSet, kTypeMismatch), in the same order. The byte-array case should still expect uint8_t{66} at index 1. That pins the literal handling, but not that no terminator is added.